Loading a skin does not prepare the XSL stylesheets that the item view and the ticker preview use to render feed items. The skin's viewer and ticker stylesheets should be read and compiled when the skin loads, so the windows can render pages from the shared result. A stylesheet that cannot be read should leave nothing usable rather than stale data.

Today LoadSkin resets entity states and emits SkinLoaded. Nothing in this file reads the stylesheets named by XslFile and XslTicker. The viewers need a parsed document and a compiled stylesheet that they can share. So I give the class two xml::Document members and two owned xml::Stylesheet pointers, plus GetXSLFilename and GetXSLTicker. Both still return the path, as the header comment describes. The two loaders do the same work, so one static helper takes the path, the document and the compiled slot. It resets the compiled pointer first. It compiles only if doc.load succeeds, so a failed load or failed compile leaves a null pointer in place of the previous skin's stylesheet. Both loads run inside LoadSkin before SkinLoaded is emitted, so listeners see fresh stylesheets.

The header needs const accessors and the includes for the XML types. The test for the shipped skins should check that both stylesheets are non-null after loading. It should also transform small item lists and check the page structure the windows depend on: expand/collapse controls, per-item command links, item order, unescaped description markup, and the ticker's channel/date line.